Object digests are carried around as plain strings of chars, and the only check that a digest's length fits its hash algorithm sits inside the function that builds an object's relative store path. That path is meant to serve both the local object store and the object server, and a digest from a corrupt record should be refused where it first enters rather than misread later. I want digests handled as raw bytes, with a clear "<name> digest must be <n> bytes, not <m>" error on a wrong length, and path building that only asks for what a path needs.

Today `object_rel_path` takes the digest as a `std::string_view`. It fails with "object hash too short" under 2 bytes, then compares the size to `hash_digest_length(algo)`, which is 20 for algorithm 3 and 32 otherwise. Only then does it hex-encode the digest with `lower_hex` into "<name>/<hex 0..2>/<hex 2..4>/<hex>". `lower_hex` walks chars and casts each to `unsigned char`. The switch in `hash_algorithm_name` uses the bare numbers 2 and 3, and the length function uses the bare number 3.

The problem is that the length check is tied to making a path. A caller that only needs to validate a digest, such as a record being read, has to build a path it doesn't need. A caller building a path from an already-checked digest pays for the check again. The string type also hides that these are bytes. I'll move the check into its own function keyed on a renamed `digest_length`, with the message "<name> digest must be <n> bytes, not <m>". `object_rel_path` and `lower_hex` will take `std::span<const std::uint8_t>`. I'll name the algorithm values with local constants so the switch and the length rule can't drift apart. I could keep the length check inside `object_rel_path` as well, but then the path function would refuse digests that a future algorithm allows, and the error would name the wrong step.

`object_rel_path` still needs at least 2 bytes, because it slices two pairs of hex digits. I'll keep that guard with a message that states the byte count. A digest of exactly 2 bytes gives a final segment equal to the two folder names joined, which is fine. Because the path function no longer checks length, every entry point has to call the new check itself. `download_object` will do it before building the path. Other readers of digests probably need the same call, and I still need to look at them.

Along with this, `ObjectDownload::hash` becomes a `std::vector<std::uint8_t>`. The test helper `bytes_of_hex` must return bytes. Any other callers of `hash_digest_length` or the string form of `lower_hex` will probably break at compile time and need updating. Tests should pin down four things: the exact path for each algorithm name, lower-case hex output, the too-short message for 0 and 1 bytes, and the length-mismatch message, for example a 32-byte digest under SHA-1. They should also check that a download with a wrong-length digest fails before it touches the store.